Loading a texture from an image costs more memory and time than it should. Every path into a texture first fills a fresh zeroed buffer and then copies the real pixels over it. initWithImage also always duplicates the image's whole RGBA buffer, even when the caller is about to throw the image away. For large textures this means an extra full pass over memory and, briefly, two complete copies of the pixels. I want texture creation to write each pixel only once. I also want a way to build a texture that takes over a disposable image's pixels instead of copying them, leaving that image empty.

Right now resetPixels always does m_pixels.assign(w*h*4, 0). After that, initWithData memcpy's the RGBA8888 source over the zeros, and initWithImage memcpy's uiImage->getData() over them. So a texture built from RGBA data touches its buffer twice. The zero-fill is wasted whenever the real pixels arrive right after. On top of that, initWithImage must keep its own copy because the image still owns its vector. For a one-shot image that is about to be released, this doubles peak memory during the load.

The cheapest fix for the copy paths is to let resetPixels take an optional source pointer. With it, the vector is constructed from the range in one go; without it, the code falls back to transparent black. I'll default the parameter to NULL so the other callers of resetPixels keep working unchanged. initWithData passes src only for kCCTexture2DPixelFormat_RGBA8888, and that switch case then does nothing. The RGB888 and other branches still need the zeroed buffer, because they expand into dst one pixel at a time. Note that src has to be declared before the resetPixels call now.

For the no-copy path I'll add initByTakingImage, which needs CCImage to expose a swapData(vector&) that swaps its m_pixels out. The order of steps matters. I call resetPixels(0, 0) first so it releases the device texture, bumps m_uContentVersion and clears m_bRenderTarget. Then I set the width, height and content size by hand, and only then swap, so that nothing clears the vector afterwards. The texture's old (empty) vector goes back into the image, which leaves the image empty; the header comment should say so. I read the width, height and premultiplied flag before the swap. I reject a NULL image, NULL data, and zero width or height, the same way initWithImage does.

Tests should check several things. A texture built by initByTakingImage must have the right pixels, size and premultiplied flag, and the image must report NULL data and zero data length afterwards. initWithImage must still copy and leave the image intact. initWithData with RGBA8888 must match its input byte for byte, and the other formats must still expand correctly. The content version should also go up on each init.